Typed properties attached to logs can today only carry whole-number (long) values, but events need properties that hold text, true/false flags and timestamps too. We want string, boolean and date-time typed properties that behave like the existing long one. They should archive and unarchive through the keyed archiver, serialize into the log's JSON dictionary, and compare for equality. Date-times should be written as UTC ISO 8601 text with milliseconds. An absent string or date should write no "value" at all. Without these, logs carrying such properties cannot be persisted or sent.

Right now the only concrete typed property is the long one. Its encodeWithCoder, initWithCoder, serializeToDictionary and isEqual all first call into the ZVTTypedProperty base, which handles "type", and then deal with its own value_. Its isEqual does a dynamic_cast to its own type and checks the base equality and the value. There is nowhere to put a string, a bool or a date, so logs with properties of those kinds cannot be represented.

I'll add three sibling classes that follow the same shape as the long one. Each constructor sets its type string: "string", "boolean" or "dateTime". That keeps the wire "type" consistent with the base class handling. I'm not adding a generic templated value holder, because the existing pattern of one class per value type fits the className-based registry, and the three serialization rules are different anyway. The string and date values are optional, so they hold a distinct "unset" state. The boolean defaults to false, the same way the long defaults to 0.

The coder already has encodeString/decodeString, encodeBool/decodeBool and encodeDate/decodeDate. I'll use those directly. For the dictionary form, the string is written only when present, and the boolean is always written. The date is formatted through ZVTUtility::dateToISO8601 and is written only when present. That means this file now needs the utility header. I expect dateToISO8601 to produce UTC with milliseconds, but I still need to check that it matches what the header comment promises. Equality compares the optionals directly, so two unset values are equal, and an unset value never equals a set one. The dynamic_cast keeps a string property from ever equalling a boolean property, even when their base fields match.

Beyond this file, the header needs the three class declarations. The archivable-class registry also has to learn their class names, or unarchiving will fail to recreate them. That registry is being extended at the same time with the log-with-properties and common-schema types. Those types will probably consume these properties during conversion, so I should check how they read each subtype's value.

Tests should pin these behaviours down. Each type needs an archive round-trip that yields an equal object, covering both the set and unset optionals. The string and date properties must leave out "value" from the dictionary when they are unset. The boolean must write false explicitly. The dateTime text must come out in the exact ISO 8601 millisecond format. Each "type" string must match its class. Finally, two properties with the same name but different subclasses must compare unequal.